Cached (delayed) updates go wrong when another cursor changes the table underneath them. Suppose a record with a pending cached change is deleted elsewhere and a new record takes its storage place. The cache then treats the newcomer as the changed record: it hides it, or shows it with the old record's edits, and a change made to it clobbers the old entry. Separately, a record changed again after an apply but before the commit does not count as pending. Cached changes should stay with the exact record they were made on, and each new edit should be pending until applied. Handles of a closed database, session or engine should keep answering with error codes.

Today `TMemTable::FindByBookmark` skips inserted entries. For every other entry it asks `CompareBookmarks` and takes the first one that ranks equal. That ranking is the server's, and the server calls two bookmarks of one storage place equal even when the record there is new and took the place of one deleted since. So suppose Ben's delete is cached, another cursor deletes Ben and adds Zed, and Zed lands in Ben's slot. The cached cursor then hides Zed as if it were the deleted Ben. If the cached change was a modify, the new record shows up under the old edit. Worse, a fresh edit to Zed finds Ben's entry and overwrites it, so Ben's change, which should fail at apply because Ben is gone, silently becomes Zed's.

I will not change `CompareBookmarks`. Its "same place is equal" answer is what positioning relies on; the server even puts a cursor on the gap for the old bookmark. Identity of a changed record is a different question from position. The entry should be found by the record's own bookmark, byte for byte: a `memcmp` over the smaller of `FBookmarkSize` and the stored bookmark's size. I will guard a null bookmark by returning nothing. Inserted entries stay skipped. An insert has no place in the table, so once its record is applied and edited again, that edit is a change of its own.

The second fault is in `CacheModify` and `CacheDelete`. They set `ChangeKind` but leave `Applied` and `ApplyResult` from an earlier prepare. A record edited after an apply therefore still looks applied. It would probably not be sent on the next apply and would be dropped at commit. Both paths need to clear those two fields so the edit is pending again.

The edge cases are the interleavings, so I want a model-based test. It keeps a map for the table and a cache map keyed by record number, with inserts tracked apart. It runs 300 seeded steps of cached modify, delete, insert, cancel-current, prepare, commit, cancel-all, and another cursor modifying or deleting, plus plain walks. After each step the cached cursor's walk must equal the model's view, and `curDELAYUPDNUMUPDATES` must equal the count of pending changes plus inserts. In the model, prepare is expected to fail exactly when some unapplied change refers to a record no longer in the table, while changes whose records still exist are applied. Commit drops applied entries, and re-editing a record resets it to unapplied in the model, which covers the second fault.

A targeted test pins the slot-reuse case both ways: a cached delete of Ben with Zed added, and a cached modify of Cyd with Yul added. Each asserts the walk shows the newcomer untouched, that editing it is its own change, and that prepare answers an error for the gone record. It also pins that, after cancel and end, the other cursor sees the newcomer's edit in the table. The second round inherits the first round's Zoe:99, which the expected lists account for.

I also want the behaviour of dead handles pinned. Closing the database should make its cursor and a clone answer `DBIERR_INVALIDHNDL`, including a second close and a table open on the closed database, which must leave the out-handle at zero. After `DbiExit` an open cursor answers invalid handle, and the old session answers `DBIERR_INVALIDSESHANDLE`. A fresh `DbiInit` must not revive either. Whether the engine already does all of this still needs a look. The test zeroes `db` and `cur` so teardown does not close them again.